The Windows test helper cannot say when the program's Print presses are over, and when a check for the "Print" message box finds none, it says only "no message" with the same exit code as other failures. A failed check then gives no clue what the program was showing. I want a `presses` verb that reports how many presses are still under way, counting their messages, as the program itself counts them. When no "Print" box is found, the helper should exit with its own code and list the program's visible windows. The `watch` and `menu` verbs should go.

Today the tool has `message [close]`, which looks for a top-level dialog of class #32770 titled "Print" and, when there is none, prints "no message" and returns 1. It also has `menu`, which enumerates windows for a visible #32768, and `watch SECONDS`, which hooks focus and description-change events in the program's process and reads each control through MSAA until the picture takes the focus. None of these can tell a script whether a press of Print has finished. Its job is followed on a thread after the first message. A script that polls only for the message box can decide too early that nothing more is coming.

The program already keeps this count. Presses are run by a class that creates a message-only window of class "BarcodesPresses" on the first Start. `PressesUnderWay` is documented as 0 once all presses are told and answered. The window proc can now answer `kPressesUnderWay`, which is WM_APP + 3, with that count. So I ask the program rather than guess from outside: find the window under HWND_MESSAGE with FindWindowExW and send it WM_APP + 3. The class name and message number must match `kPressesClass` and `kPressesUnderWay` in the program's header. I write them out in the tool, so a later change on either side has to be carried to the other. Inferring the count from visible windows would miss the follow-up on the job, which shows nothing.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit. A program stuck in a modal loop that still pumps should answer. One that is hung should not freeze the test, so on failure I print "the program does not answer" and return 1. If the window does not exist, no press was ever made and count stays 0, so the tool prints "presses 0" and returns 0. That is correct, not an error.

For `message`, the no-box case becomes exit 3, distinct from 1 (failure) and 2 (usage). It prints "no message; the windows of the program:" and then, walking GetTopWindow/GW_HWNDNEXT, the class and text of each visible top-level window whose process matches the process of `Form()`. When `Form()` is missing the process id stays 0. Then nothing matches and the line ends with " (it has none)". A box titled differently, or an error dialog, then shows up in the failure output instead of leaving the reader to guess.

I drop `watch` and `menu` along with the `Heard` bookkeeping, the `Hear` callback, `Watch` and `Menu`. The `<cstdlib>` include existed only for `atoi` and `<utility>` only for `std::move`, so both go. The header comment and the usage text must list `presses` and lose the two verbs. `presses` is dispatched before CoInitializeEx, like `menu` was, since it needs no COM. Any script that still calls `watch` or `menu` needs a look, because it would now get the usage text and exit 2.

A test should pin down these cases. `presses` prints 0 before any Print. It is above 0 while a press or its message is pending and returns to 0 after the box is closed with `message close`. `message` exits 3 and lists the program's windows, with class and text, when no "Print" box is up. With the program gone, it prints "(it has none)".